Presentations.Open currently fails with a "not supported yet" E_NOTIMPL error, so automation clients can't open an existing presentation file. It should read the file and return a usable presentation. It should honour the ReadOnly, Untitled and WithWindow arguments, with Untitled giving a nameless copy that Save treats like a new presentation. Opened presentations should appear on screen when the application is visible, including when Application.Visible is switched on later.

Right now Open discards every argument and throws E_NOTIMPL. Application.Visible just stores the tri-state and does nothing else. To implement Open I'll validate the three tri-state flags through triStateArgument so bad values fail the same way as elsewhere. Then I'll load the file into a PresentationModel with a reader (that lives in its own header) and add the model to app.presentations. For Untitled I clear fullName and nativePath and give it the next "PresentationN" name from app.untitledCount, the way a new presentation gets one, so Save asks for a name. Only a non-untitled presentation gets registered in the running object table via com::registerRunningFile, keyed on its native path, since an untitled copy has no file to register. ReadOnly is validated but, as far as I can tell, not yet acted on here.

For windows, I show the presentation only when WithWindow is true and the application is visible. Otherwise a hidden app keeps pending documents, and PutVisible has to show everything open when it becomes msoTrue. I'll return early when the value doesn't change, so repeated Visible=true doesn't re-show windows. Whether showPresentation handles presentations opened without a window still needs a look. Tests should cover opening a real file, Untitled naming and the empty path, invalid tri-state arguments, and showing windows when Visible is set after Open.